The CSV export and the reference conversion that its output is checked against both treat ordinary text as frame drawing. A "|" or "+" in a company name splits the field. A comma that is not part of an amount turns into a blank. A hyphen between words turns into a blank as well. A field that begins with "+" or "-" but is not a number reaches the spreadsheet unguarded, so it opens as a formula. Only real box-drawing bytes should cut fields, text should keep its punctuation, and such fields should open as plain text.

In `reference` the separator cases include the double-line frame bytes, but also the plain '|' and '+'. Those are characters a name or note can contain, so they must not cut a field. The other side of this change states that a report draws its frames only with box-drawing bytes, and that the broken bar joins the separator set. I drop '|' and '+' from the separators and add byte 166. A comma that is not in an amount currently becomes a blank; it should stay a comma. That is harmless because `field` already quotes any field that holds the separator.

The '-' case makes every hyphen not followed by a digit into a blank. The aim is to blank out horizontal rules, and rules are runs of dashes. So I call a dash ruled when the byte before it (with i > 0) or the byte after it (with i < last) is also '-'. I blank it only when it is ruled and no digit follows. A lone hyphen between words stays, and a minus sign before a digit stays as before. A single dash at the start or end of the line is not ruled.

With hyphens and plus signs now surviving, `field` must guard them. It already puts "'" before a leading '=' or '@'. I extend that to a leading '+' or '-' unless the trimmed text is a signed number: the sign, at least one digit, then optionally the decimal separator from the settings followed by at least one digit. An empty decimal separator allows only integers. The number check is reached only when a non-blank character exists, so the trimming always finds text. A test should pin down that "-5" and "+3,50" stay bare while "-abc" and "+" get the quote. It should also check that "A|B" and "x-y" stay whole fields, and that a line of dashes still becomes blanks.